The transformed-key window only ever speaks French. Its title, "Clé transformée", and the starting texts of its information labels ("Indice : ", "Texte", "Status", "destination") are fixed in the code, so a language switch never reaches them. Other dialogs in the application are becoming translatable, and this window should follow: when a translation is loaded, these texts should appear in that language. With no translation they should read exactly as they do now. The object names that tests and lookups depend on must not change.

Today `TCleTransformee` builds its title and four information labels from `QStringLiteral`. That is fine for a fixed French UI, but a literal never goes through Qt's translation lookup, so an installed translator has no effect on this window. The same pattern is being replaced in the base-key window, the history dialog, the search dialog and the about box. This tool window should not be left as the one French island.

The fix is to pass each user-visible string through the class's `tr()`. That covers the window title in the constructor and the initial texts given to `etiquette` in `creerInformations` for `indice_`, `texte_`, `status_` and `destination_`. I keep the French text as the source string. That way, with no translator installed, `tr()` hands back exactly what the window shows now, and nothing changes for current users. The `setObjectName` calls keep `QStringLiteral` on purpose. "CleTransformee", "indice", "texte", "Status" and "Destination" are identifiers that code and tests use to find widgets, not text a user reads, so translating them would break lookups. The label texts are probably replaced once a line is shown. Even so, they are what appears first, so they belong in the catalogue.

Two include fixes go with this. `InformationLigne` now lives under core/analysis rather than ui/walk, which fits line analysis better than a widget folder. The include has to follow it there, or the file stops compiling. I also want the class's own header, "ui/walk/TCleTransformee.h", first. That proves it stands alone. So `TParametresActions.h` moves down among the other project includes, in alphabetical order. The rest of the build should be checked for other users of the old InformationLigne path.

A test should check three things. With no translator, the window title still reads "Clé transformée" and the labels start with their current French texts. The object names are unchanged, so widgets can still be found by "indice", "texte", "Status" and "Destination". Once a translation catalogue exists, loading it should change the title; that is worth a check if the project's test setup can install a translator.